The pattern generator header does not follow the project's formatting style. The forward-declaration namespace closes with a bare brace that carries no comment, and the access specifiers in TPPattern sit flush at column zero. The header should match the project's formatter so that diffs stay clean and reviews stay focused on real changes.

The header forward-declares IClock and IRandom inside namespace orvane. That block ends with a lone closing brace and nothing says which scope it closes. Inside class TPPattern, the public and private labels start at column zero, while members are indented four spaces. This differs from what a formatter applies when it adds namespace end comments and indents access modifiers by two, probably the project's clang-format settings. I need to confirm that against the config before I settle on it.

My plan is to annotate the closing brace with a namespace orvane comment and indent both access specifiers by two spaces. Rewriting the file's comments or member layout would also be formatting work, but it is outside this task, so I leave them alone. Behaviour does not change, so no new test is needed. The useful check is that the header still compiles and that the formatter reports no further differences on this file.